The collector's body check stops at the first fault and reports it only as a rejection. When another check has already decided the answer, nothing is said about the body. We want every faulty member of a body reported, so a live view can show all of a body's problems beside any answer.

Today validateBody returns an optional Rejection. It walks the object's keys and stops at the first unknown or mistyped one. Then it checks the always-present keys and stops at the first missing one. Every fault is reported as MissingRequiredField, naming the key, or "body" when the body is not an object. Because it stops early and is tied to the Rejection type, the judge can't list a body's faults separately from the verdict. I'll replace it with bodyFaults, which returns a vector of strings. It holds the unknown or mistyped keys in the object's key order, then the missing always-present keys. A non-object body gives just "body", and an empty vector means the body passes. The header no longer needs optional or Rejection.hpp; it needs string and vector.

Verdict gains a bodyFaults member, and judge should probably run the body check in every case. The rejection still comes from the first fault. Existing tests that read a single field should take the front of the vector. A new test should pin down the order: with "os" removed, "c" given the wrong kind and an unknown "zz" added, the result is exactly c, zz, os.